In command mode, zavconfig should treat the viewer's chat settings (ExpiryDays, ExpiryMessages, KeepHistory, ChatLogFile) as its own parameters, in every usual form: name=value, -name value, --name and -name=value. It should also read the user's chat configuration file at ~/.zav/config.d/chat. If that file holds a bad entry, the problem should only be logged. The run should not fail. A chat setting with an unacceptable value should still begin the commands, as any unrecognised argument does today. This matters because scripts that pass chat settings must not break.

Command mode reads the per-user configuration file and then the command line. It treats leading arguments as parameters in the forms name=value, -name value and --name. The first argument it cannot take as a parameter starts the command list, and that argument goes to the server as a setParam. I think the chat settings are probably not in the set of parameters zavconfig parses, so they fall through to the commands. My fix is to register the chat settings with that set, so the parser that exists already consumes them. I would rather not special-case their names in the argument loop.

The cases I want the table to pin down are these. First, a mixed line: ExpiryDays=7, -ExpiryMessages 50, a bare --KeepHistory, -ChatLogFile=/nowhere/chat.xml, then -get Desktop. That line should send only getParam "Desktop" and print the desktop. Second, ExpiryDays=many is refused as a parameter. It should then be sent as setParam "ExpiryDays=many" and end with status 1, the same as any other argument that starts the commands.

The chat file is a second file, read beside the zavconfig one. Its parse errors must be logged, not fatal, so the run still exits with status 0. The Log setting in the zavconfig file has to take effect before the chat file is read, or the message would never reach stderr. The order of reading needs care. A test writes ExpiryDays=3 and a KeepHistory value with a bad escape into the chat file. It then checks three things: the output is still the desktop, stderr contains "bad escape code in Value!", and the status is 0.